When the editor asks for a macro's name, the dialog should be drawn in the editor's own look and stay tied to the editor. If the plugin window closes while the dialog is open, the dialog must go away with it. Its buttons must not act on an editor that no longer exists. Clicking to open the dialog should also leave keyboard input with the dialog.

The editor holds `processor`, the `OstraLook` look-and-feel, the refresh registry, the tooltip window and the current page. Nothing in the editor owns a dialog it opens, so a macro-name prompt has no owner. Its button callbacks can reach a freed editor or page, and it can keep drawing with a look-and-feel that is being destroyed. I'm adding a `DialogSlot` member built with `lookAndFeel`. I declare it after the look so it is destroyed before the look. The destructor also calls `openDialog.close()` first, before `stopTimer` and `destroyInterface`, so the order of members doesn't have to carry correctness on its own.

A second problem is in mouseDown. Right now it grabs keyboard focus for the editor on any click while neither the editor nor one of its children has focus. That would take the keyboard back from a dialog the same click just opened. So I return early when `isCurrentlyBlockedByAnotherModalComponent()` is true. The call sites that open the macro dialog still need to go through the slot; I'll check them. Tests should cover three things: closing the editor with the dialog open, so no callback fires afterwards; the dialog using the editor's look; and focus staying on the dialog after the click that opens it.